When a read starts soon after a previous read, the unit's late "ENDE" reply from that earlier session arrives ahead of the next banner. This shifts every parsed line, so the version text and register values come out wrong. The parse should ignore that stray end answer and read the rest correctly, without anyone having to wait between reads.

A read closes the port right after "$PROGENDE", and the unit answers with "ENDE". That answer only shows up after the next open's flush, so it lands in front of the next read's banner. The parser currently treats it as an ordinary line. Because of that, the version text and every register value after it move one position. The shell test works around this today with a QTest::qWait(200) in CheckDevice, justified by the comment that a person never starts the next read within milliseconds. That hides the problem rather than fixing it.

I would rather make the reply parser skip a leading "ENDE" line before the banner than keep the delay, since waiting is fragile and slows the tests. With the parser fixed, the qWait and its comment in CheckDevice can go. The new parsing test feeds "ENDE\r\n" followed by the banner and 300 lines. It checks that the result is Success, that versionText is "2a NF Version 1.0\r", and that Value(0) and Value(299) hold their expected values, which shows no register shifted.